The platform layer of tieba-harvest does more than its name and header suggest. It both prepares the console and reads input files whole, and it declares an output-file class whose header is named after name output. Reading files belongs with the other file handling, not with signals and streams. The preparation step's name says "console" when it really readies the arguments and the standard streams. The header should declare only what truly differs per platform, under names that say what each part does.

Today system.h declares PrepareConsole and ReadWholeFile, and its opening comment points to AtomicFile in name_output.h and to console_platform_posix.cpp and console_platform_win.cpp. On POSIX, ReadWholeFile reads standard input for "-" or opens the path, loops over 64 KiB reads with a retry on EINTR, and fails with EFBIG past kMostBytes, which is 16 MiB. The Windows copy does the same work but first converts the path with its own Wide helper and maps a folder to EISDIR. These are two copies of logic that has nothing to do with stop signals or terminals.

I'm moving whole-file reading out to app/files, so this header loses ReadWholeFile and its comment says files are read there. I'm renaming PrepareConsole to PrepareArgumentsAndStreams, because on Windows it turns argv into UTF-8 and sets the streams to binary, and on Linux it makes writes past the size limit or into a closed pipe fail instead of killing the process. Neither of those is about a console as such. The POSIX side calls LetWritesPastTheSizeLimitFail from app/files in place of its own SIGXFSZ line. AtomicFile gets its own header, atomic_file.h. The Windows file drops Wide and the hand-rolled WideCharToMultiByte in favour of the text/codepage helpers.

Each caller of PrepareConsole and of ReadWholeFile, main especially, still needs a look so it uses the new name or the app/files reader. The header comment has to name the renamed system_posix.cpp and system_win.cpp. Tests should confirm that reading "-", a folder, a missing file and a file over 16 MiB still gives content, EISDIR, ENOENT and EFBIG through the new home.